Project headers are included by bare file name, such as "balance_panel.h" or "window_fixtures.h". That only works if every source directory is on the include path. It also hides which module a header belongs to and risks name clashes. Includes should name each header by its path from the source root, so the owning module is plain.

This test file pulls in panels, dialogs, commands, the grid model and the window fixtures by bare name. The build probably adds every subdirectory to the include search path, so these resolve today, but nothing shows where each header lives. The same bare-name style runs through the UI sources, the tests and the bench code. So this has to be a project-wide switch to root-relative paths: balance/, grid/, ui/, document/, tables/, journal/, formats/, storage/, tests/ui/, tests/support/, bench/ and so on. A per-file fix would leave the build needing the old flat search path. I will also sort each block alphabetically by its new path, which moves the balance/ and grid/ headers ahead of the ui/ ones.

After that, the build settings probably should expose only the source root as the include directory. That needs a look, because a leftover subdirectory path would quietly keep stray bare includes working. No behaviour changes. The check is a clean build of the app, the tests and the bench with the narrowed include path, followed by the existing test suite passing unchanged.